The main window's menu and toolbar commands for files and editing do nothing today. New, Open, Save, Save As, Cut, Copy and Paste can be clicked but are never carried out, and choosing a file from the recent-files list has no effect either. Only Exit works. Users need these commands to create, open and save documents and to move text through the clipboard. Each command should do its job when triggered, and paste should respect the decimal separator set in the program's notation.

Principale::Executer receives every triggered command as a Controle value. Its switch, though, only handles FileExit1 and perhaps other cases below it. The file commands and the edit commands fall through without effect. The recent-file items (Historique1 onward) reach Executer too, since Creer_Commandes calls `executer` with the chosen item, and nothing handles them. The handlers already exist: FileNew1Execute, FileOpen1Execute, FileSave1Execute and FileSaveAs1Execute on the document side, and CouperClick, CopierClick and CollerClick on the clipboard side. So the work is dispatch plus the two includes.

For the recent files I could write one case per item. Because the items follow each other in the enum, I would rather compute a 1-based rank from Historique1 and check it against 1..Taille_Historique. Then the handler, Choisir_Historique(programme_, rank), is called before the switch. This depends on the enum order staying contiguous, and the helper's comment should say so. Paste needs programme_.notation.Separateur_Decimal. Open needs application_.ouverture.

There is a separate concern in the destructor. A status tip event can arrive while client_'s children are being torn down. That would reach client_ through the pointer during its own deletion. Using std::exchange to null client_ before the delete means any handler checking client_ sees nullptr, so the window forgets its client before destroying it. Tests should check that each file and edit command calls its handler. They should check that the first and last recent-file items map to ranks 1 and Taille_Historique, that a value just past the range is not taken as a recent-file item, and that closing the window with status tips pending does not touch a half-destroyed client.